Today a JPEG wider or taller than the decoder's size limits fails to load, even when it is a real photo. Such a JPEG should load at a reduced scale that fits the limits. A file whose header claims a huge size but holds little data should still be refused, without the decoder reserving large amounts of memory first.

Right now ReadHeader refuses any JPEG whose header falls outside SizeAllowed, and Header reports the native width and height. libjpeg can decode at n/8 scales. So for a JPEG I want the largest scale from 8/8 down to 1/8 whose output dimensions pass SizeAllowed. Header.width and Header.height become the decoded size, and a new scaleEighths field, defaulting to 8, records which scale was chosen. The decode step then checks the output dimensions and the scale against the header, not the image dimensions. I use the decoder's own scaling rather than shrinking after a full decode, because a full decode is exactly the allocation the limits exist to prevent.

The risk is a small file whose header claims a vast picture. A progressive file keeps every coefficient at full size whatever the output scale. To handle that, I cap the decoder's working memory at 512 MiB so an oversized request fails instead of allocating. For a scaled Huffman-coded picture I also require at least one bit of file per block. Arithmetic coding has no such floor, so over the limits it is refused outright. Because of this, a claimed 16385 x 8 picture with no data now gets past the header and fails at the bitmap stage instead. Tests should check that 16384 is decoded whole, that 16400 comes out at 7/8 as 14350 x 14, and that 32768 comes out at one half, with the colours intact in each case.